When the VCO clock is switched on and its depth is set right away, as the "moving clock" renders do on their first block, the depth does not start at the value just set. The first block should already run at the value set after the effect was switched on, with later changes still following block by block. That is what a host or user expects, and the regression renders that use a moving clock should pin it down. Their recorded fingerprints need updating to the corrected sound, while renders without a moving clock keep theirs.

The render table lists named cases, each with a sample rate, starting parameter settings, an optional per-block callback, a flag and two expected figures: a 64-bit fingerprint of the output and a level value. moveClock is the callback for cases where the clock never settles. It sets kVcoMod to 0.85 on even blocks and 0.15 on odd ones, so block 0 sets 0.85 right after the settings have switched kVcoOn on. Its comment only says that the target alternates every block. It says nothing about how the first block should behave, and that is the behaviour I am about to change in the engine.

The cause is probably how the VCO depth is smoothed: a value set right after the section is switched on is probably still approached from its earlier state rather than taken as the starting point. I want the value set before the first block is processed to be where the first block starts. Smoothing for every later change should stay as it is. Dropping the smoothing altogether would be the blunter fix the code suggests, but it would make the later every-block jumps audible as steps, and those jumps are exactly what moveClock exists to exercise.

In this file the callback stays the same and only its comment changes, so it states the first-block rule. The expected fingerprint and level change for the four cases that use moveClock: "clocked delay, moving clock", "filter fb band-pass, sine, VCO, spring", the case with the flag set to true, and "every section at 96 kHz". The level shifts are small, for example 0.211074439 to 0.210932578, which fits a change confined to the start of the render and not a different sound overall. The neighbouring cases without a callback, such as the low-pass drive render, keep their old fingerprints. Those unchanged entries show that nothing outside this start-up path moved. If any of them drifts once the engine change is in, that is a sign I touched more than intended. The 96 kHz case also checks that the rule does not depend on sample rate.

In other files the LV2 side now reports delay times in milliseconds and the mix in percent, and the ttl writer gains units. That work is separate and does not feed these engine renders. I will recompute the four fingerprints and levels from the fixed engine rather than hand-edit them. I will confirm that every other entry's figures are untouched.